Every piece of code that touches point files, snapshots and raw sample files carries its own two paths: one for the in-memory files used in tests and one for the real disk, each with its own open/stat/read/write steps and FIFO guard. The paths drift apart, and the memory path skips checks the disk path makes, so tests do not exercise what users run. File access should go through one place that behaves the same for memory and disk, with moved-point reads, writes, read-only checks and the missing-file check unchanged in behaviour.

Today each helper in the moved-points code branches on MemoryFiles::inside. For a memory path, readWhole bounds-checks the offset against the string and copies, writeWhole grows the string with zero bytes and copies in, readOnly always answers false, and setUp decides noFile_ by whether MemoryFiles::find returns null. For a disk path, readWhole opens with O_NONBLOCK so a FIFO cannot block, fstats, rejects anything not S_ISREG, then uses Posix::preadFull; writeWhole opens with O_CREAT, returns errno on failure, EINVAL for a non-regular file, the pwriteFull error, or the errno from close; readOnly and setUp call ::stat directly.

The trouble is that this same split is copied into FileSnapshot, the removed-points code and RawSampleReader, each with slightly different rules. The memory branch in writeWhole never checks the file type and the memory branch in readOnly never looks at mode bits, so a test running in memory passes through different logic than a user on disk. I want all of these to call one file-system object, fileSystem(), which picks memory or disk once, so the moved-points file shrinks to calls on readAt, writeAt and status.

I prefer this over keeping the branches and merely sharing the POSIX half, because the memory half is where the behaviour already differs, and a shared interface forces both sides to honour the same contract. readWhole becomes a comparison of readAt's result with len cast to long long; a short read or a failure (which I expect readAt to report as something other than len) gives false, as before. writeWhole passes false for the last argument of writeAt, since a point page is written in place and the file must not be truncated, unlike FileSnapshot::restore, which passes true. readOnly and setUp switch from ::stat to status, so <sys/stat.h> stays for struct stat and S_ISREG, while fcntl.h, unistd.h, FileDescriptor, MemoryFiles and Posix go.

The edge cases depend on what the shared object guarantees, and I still need to check them there. readAt must keep the O_NONBLOCK open and the regular-file check so a FIFO or device answers a short count instead of hanging; writeAt must still return EINVAL for a non-regular target and report a failed close, because throwWriteError formats that errno. For memory files, status now decides readOnly, so whatever mode it fills in must keep write bits set or moved-point writes in tests would suddenly be refused. Memory reads past the end must still fail rather than copy out of range, and a negative offset should fail too. setUp's status follows the same symlink semantics as ::stat only if the disk status uses stat, not lstat; that needs a look.

A test should pin down that a point file in memory and one on disk give identical results: a full read succeeds, a read past the end returns false, a write beyond the end extends the file with zeros, a missing location file sets noFile_ and endKnown_, a file with no write bits is reported read-only on disk, and a FIFO in place of the value file neither blocks the read nor accepts the write.